The test sources, including the one for the index reader, index writers and title-line helpers, are formatted inconsistently. Some assertions run well past the line width the rest of the code keeps to. Initializer lists are laid out by hand in uneven ways. Other sources mix brace styles for short `if` bodies and list includes out of order. I want the whole tree to follow one automatic formatting style, so that diffs stay small and reviews focus on content. No test expectation and no behaviour may change. Only whitespace, line breaks and include order should differ.

In this test file the content is fine. The problem is shape. Several `EXPECT_EQ` calls run past the column limit the other code respects. These include the `titleline::pathPart` and `titleline::folderLine` assertions and the `mailedMerkzettelLines` call with its nine-element expected list. The `file` initializer list in the `BodyDropsTheHeadAndBlanksAndSortsWithoutRegardToCase` test wraps by hand, and its two rows do not line up column by column. Other sources that change with it show the same drift. An `if` with a one-statement body is sometimes split over two lines and sometimes not. Includes such as `QSaveFile` and `QRegularExpression`, or `cstring` and `array`, are out of alphabetical order.

The cause is that nothing enforces one style. People format by hand, so each file ends up slightly different. The fix is to run the project's formatter over the sources and accept what it produces. For this file that means breaking overlong calls after the opening parenthesis or at the assignment. It means aligning initializer-list elements into columns, so `"junk"` and `"LABEL::Real"` sit in the same column. Long literal arguments move onto their own continuation lines.

I could wrap only the lines that are too long and leave the rest alone. That would solve the width problem but not consistency, and the next hand edit would drift again. Letting the tool decide everything, including cases I might lay out differently myself, gives one reproducible result. A later run should then change nothing. The cost is that some results look a little odd. The column-aligned lists are one example, and so is `beginsWithMarker` being expanded to three lines in another source while short `if` bodies elsewhere are collapsed onto one line. I accept those for the sake of determinism.

The edge case to watch is string literals. A formatter may move adjacent literals or wrap arguments, but it must never split or join the text inside quotes. The expected values here contain escaped backslashes and `\r\n` sequences, and one changed character would silently change what a test checks. I also need to confirm that reordering includes does not break anything that relies on one header being included before another. That probably holds for Qt and standard headers, but the build will show it. The same pass applies to every other source in the tree, not just this test.

No new test is needed, because the change must not alter behaviour. What matters is that the existing suite still builds and passes with exactly the same assertions. Running the formatter a second time should produce no further edits. That shows the code has settled into the enforced style.